Picture loading accepts more than it should and says too little when it refuses. Any format Qt can read is taken, even though content pictures are meant to be GIF, BMP, JPEG or icon files. A file cut short part-way can still come back as an image with part of it missing, and a header that announces huge dimensions is handed straight to Qt. When a picture is refused, the error names only the file, not the reason. Pictures should be held to those four formats, and truncated or damaged files should be refused with a short Japanese explanation. Pictures already held in memory should go through the same checks.

Today `loadPicture` resolves the native path, throws `fileNotFound` if it is not a file, then gives the path to a `QImageReader` with `setDecideFormatFromContent(true)`. If `read()` returns a null image it throws `invalidPicture(path)`. So whatever Qt has a plugin for is accepted, the only failure signal is a null image, and the learner or author learns nothing about why it failed.

The cause is that Qt is the sole judge. Its decoders often tolerate a truncated stream and return a partly filled image rather than a null one, so a half-copied JPEG or GIF looks fine to this code. Content-sniffing also lets in formats the content is not meant to use. I want to decide the format myself from the leading bytes: "GIF87a"/"GIF89a", "BM", FF D8 FF, and the four-byte icon and cursor headers 00 00 01 00 and 00 00 02 00. Anything else is refused as not being one of the four formats. Then I check that the file is structurally complete for that format before decoding. I keep those checks (`gifIsComplete`, `bmpIsComplete`, `jpegIsComplete`, `icoIsComplete`) in their own header so they can be tested on raw bytes. Only after that does Qt decode, from a `QBuffer`, with the format forced and content-sniffing turned off, so Qt cannot pick a different decoder from the one I checked for.

I could just compare image sizes after decoding or scan Qt's warnings, but neither reliably reveals truncation. A check that walks the file's own structure does. For GIF and JPEG that walk reads dimensions from the header, so I pass a pixel ceiling derived from `QImageReader::allocationLimit()` (megabytes times 1024×1024, divided by four bytes per pixel). That way a header announcing a picture Qt would refuse anyway is rejected before anything walks it. The BMP and icon checks don't take that ceiling.

To split reading from decoding, I add a decode entry point that takes bytes plus the content path used for naming. `loadPicture` becomes a thin wrapper that opens the file, throws `fileNotFound` if it is not a file or cannot be opened, and passes `readAll()` along. `RuntimeError::invalidPicture` has to gain a reason argument. There are three: not one of GIF, BMP, JPEG or icon; cut short or damaged; unreadable by Qt. Other callers of `invalidPicture` need a look so they pass a reason too. The header needs the format enum and the sniffing function declared. Copying the `QByteArray` into a local for the buffer only shares the data, because the buffer is opened read-only.

Tests should pin down the sniffing for each signature, including cursors and an unrecognised header. They should show that a valid picture of each kind decodes. They should show that truncating any of them yields the "cut short" reason rather than an image, that a PNG is refused with the format reason, and that a missing file is still error 53.